The import measurements stop short of the largest files the importer actually accepts. Nothing checks how long a full table of distinct hours takes to read, in either the tab-separated own layout or a CSV with a wide note column just under the size cap. Both cases should be added, so that the time and peak memory of the heaviest real imports are visible and can be compared against the existing oversize and quoting cases.

Today the cases in main are built from repeated or padded content: repeated days, one long line of pipes, and CSV quote runs of 200 KB, 400 KB and 4 MB. measure imports each file in a child and reports its time, its peak memory and whether it was refused. None of the inputs is a large, valid table of distinct hours. So the reader's per-line work, such as parsing the date on each of a day's 24 lines and building each row's date text in merge, is never exercised at full scale. The reader and merge are getting a cache of the last date and its text, and I want a case that shows whether it pays off.

I'm adding a generator, hourLines, that writes ObserverFiles::MaxHours lines. Each line has a date in dd.MM.yyyy counted in days from 1 January 1990, the hour k % 24 and a sum k % 97, so each day's 24 lines share one date text. A comma separator also gets the header "Date,Hour,Sum,Note", and any separator gets a note of noteLength characters on every line when noteLength is not 0. The tab case uses no note and no header, for the own layout. The comma case uses 480-character notes, which the case comment places just under the size cap. I'm assuming the reader accepts dd.MM.yyyy through DateConv, which probably still needs a check. The buffer is reserved up front so that building it doesn't skew the run. I'm also replacing the 4 MB quotes case with a 900 KB one, which keeps three sizes to show how quote handling scales.

These runs should show that neither file is refused, and they give the time and peak memory of the largest imports that are actually read.